Several test sources no longer match the project's formatting. A number of lines in the handle-walk, walk-hazard and tallying-disposal tests run past the column width the formatter now enforces, so a format check flags them and any later edit to these files drags unrelated whitespace noise into review. The tests should be laid out the way the formatter wants, with every line inside the limit. Nothing they build, run or expect may change.

Right now these tests pack long initializer lists, expected-name vectors and one string concatenation onto single lines. In `TheProgramFolderInsideASweptTreeStaysWhole`, the `keptLine` initializer, the `MakeTree` file list, and the `Existing` call with its expected `Names` all overflow. The same pattern shows up in `BuildTree` and the `WalkHazards` table in another test file, and in the `StoppingFiles` constructor, the `counted` expectation and the `count_if` check in the tallying tests. The code is fine. It was simply written for a wider line than the formatter now accepts, so re-running it produces a different layout.

I'll re-wrap to what the formatter emits rather than fence these blocks off with format-off markers. The markers would leave the files out of step with the rest of the tree and just postpone the same churn. I could also shorten names or split the tables into helper variables, but that changes the test text for no gain. The main care point is the `keptLine` Chinese message. It is compared byte for byte against the cleaner's log output, so I must not break the literal itself. I only move the whole right-hand side onto its own continuation line. The tree paths and the expected entries must likewise keep their exact order and contents. Only the line breaks between elements move.

The work is mechanical, and the other test files that hit the same limit need the same pass, so I handle them together. No new test is needed. The existing ones must still pass with unchanged expectations, and a run of the formatter over these files should then report no differences.